The D3D11 video presenter repeats, almost line for line, the code that the window swap-chain helper already uses to read a window's client size and to walk from the Direct3D device to its DXGI factory. The two copies can drift apart, for example in how a failed GetClientRect or an empty adapter is reported, and every fix has to be made twice. The presenter should get the client size and the device's factory from the same shared code as the swap-chain helper, and behave exactly as before.

Today the D3d11VideoPresenter setup calls GetClientRect itself, clamps each side to zero, and stores the results in width_ and height_. It then queries IDXGIDevice, calls GetAdapter and GetParent for IDXGIFactory2, and checks the HRESULT and the null pointer at each step. create_window_swap_chain does the same work with the same error labels ("IDXGIDevice", "GetAdapter", "GetParent"). The only difference is that it keeps the sizes as LONG and casts them later. Nothing is broken, but the logic is duplicated, and the presenter needs the factory afterwards for its tearing query through IDXGIFactory5.

I want to pull two helpers into the swap-chain unit: device_factory, which returns a std::expected holding the IDXGIFactory2 or a DeviceError, and client_size, which returns a small struct of unsigned width and height and is 0 x 0 when the rect cannot be read. The presenter then forwards the factory's error unchanged and moves the factory out. I could call create_window_swap_chain directly, but the presenter probably builds its own swap chain with tearing flags and different settings, so sharing just these two steps fits better. The presenter file needs to include the window_swap_chain header.

The edge cases are the zero-size and failure paths. client_size must still clamp negative extents to 0, and create_window_swap_chain must still give DXGI at least 1 per side while recording the true size in chain.width and chain.height. Each error path should keep its old labels. A test should check that a zero-size client area records 0 x 0 while the swap chain is created at 1 x 1. It should also check that the presenter's width_ and height_ match the window's client area.